Each bench and scan tool repeats the same handling when the project lock is refused. It prints the tool name and the lock's problem to stderr, then exits with 3 when another program holds the project, or 1 when the lock could not be used. The copies also differ, some using fprintf and some cerr. I want a single shared behaviour so the message and exit codes stay consistent across sitebench and the other tools.

In sitebench's Run, when ProjectLock::Take on doc plus "Qmark.qmk" returns a lock that may not be opened, the code prints "sitebench: " and lock.Problem() through fprintf. It then returns 3 if GetStatus() is Status::InUse and 1 otherwise. The same block appears in windowscan, treebench, describe, docbench, pagebench, coldscan and scanbench, where scanbench has it twice. Some copies write with std::cerr instead of fprintf, so the text is the same but the formatting path differs. Any change to the exit-code contract would have to be made in all nine places.

I'll add a small helper in a new bench header, zvbench::LockRefused(toolName, lock). It prints the tool prefix and the problem, then returns 3 for InUse and 1 for anything else. Each tool will just return its result. The tool name stays an argument, so every tool keeps its own prefix in the message. A test should pin down that an InUse lock gives 3 with the prefixed message on stderr, and that any other refusal gives 1.